Copying a large merged file to the clipboard is slow. Today the whole file has to be read into memory, and every byte checked as valid UTF-8, before the clipboard gets anything. Filling fresh memory is the slowest part of that work. The user should wait only for the validity check. The rest of the text can arrive afterwards. The clipboard must still hold exactly the file's bytes, once, under both plain-text types. A program that pastes before the text is all read should get the complete bytes, with a busy cursor shown while it waits.

Right now copyToClipboard takes a finished QByteArray of valid UTF-8. It builds a plain QMimeData and calls setData twice, once for "text/plain;charset=utf-8" and once for "text/plain", with the same array, so the two types share one buffer. The reader side gives back a complete array from readUtf8File. That means the bytes exist in full before the copy starts, and a stock QMimeData cannot serve bytes that are still arriving.

The reader is becoming a Utf8Text. It checks a large file in a first pass, then reads it into memory on a separate thread while the file is held against writers. bytes() waits for that thread, isComplete() reports whether waiting is needed, and copies of the text share one state. I want the clipboard to keep that handle instead of a ready array, so I'll subclass QMimeData. formats() and hasFormat() name the two plain-text types. retrieveData hands out m_text.bytes() as it is, with no decoding. If the text is not complete yet, it holds a BusyCursor while it waits, because a paste straight after a copy can land while the read is still running. The clipboard deletes the mime data when another program takes the clipboard, and that releases the text too. I won't use setText, because it would keep the text as UTF-16 at twice the size and re-encode it on every paste.

The Desktop interface and its comment change to take a Utf8Text, and so do the fakes in the tests. The system-clipboard test should run twice: once with a file read in a single pass, and once with megabytes of extra text, so the copy happens on the thread. Both runs must show exactly the merged bytes under both types. The disk-fault tests should check that a writer waits until the copy is done, and that dropping a text early lets go of the file.